The stdin-limits test compares dcuhost's peak memory with lines just past the limit against lines of 100 MB. The figure it checks today can include the test process's own size, not only dcuhost's. That makes the comparison meaningless. The test should measure dcuhost's own peak resident size.

Today run_program takes the child's peak from wait4's ru_maxrss. Right after fork the child still has the test's whole address space, which is likely large after building 100 MB inputs. ru_maxrss can keep that high-water mark across exec, so both runs may report roughly the test's size. Then the EXPECT_LE with its 4096 kB slack proves nothing. I don't want to read the child's /proc myself, because it is gone by the time I reap it. Instead, run_program gains a measure_peak_rss option. It runs dcuhost under a small helper that reports the program's own VmHWM into a temp file, and the result lands in peak_rss_kb in place of max_rss_kb.

In this fixture I set measure_peak_rss and switch to peak_rss_kb in both the printf and the comparison. The own_peak guard stays as it is. Under ASan or an exec prefix the number would still belong to something else, and run_program skips the helper when a prefix is set. A missing or unreadable report leaves the value at 0, so the test should keep printing both figures, which helps spot that.